The only check that the tables command can write into a root folder runs against the scripted file system, using a Windows-style backslash root. It expects success with no output, so it never shows where the tables actually go. I want the root case checked on the real file system instead. It should show that the root is treated like any other output folder and that the tables are aimed at files directly under it. The test must not actually write into the root.

Right now the table of command outcomes has a "tables --game G --out \\" row that expects exit code 0 and empty output. Its comment says the tables go into their own folder or "into the root". That row only proves nothing fails on the scripted file system, and it names no file. I'll drop the row and trim the comment to the folder-made-for-them case and its refusal when the game folder is read-only. The neighbouring rows for "--out C:\\Games\\Morrowind\\T" stay as they are.

The real-path coverage belongs in the test that already builds a game folder on the native file system, inside its platform-guarded block. I can't let it really write into "/", so I'll wrap nativeFileSystem() in a FaultInjectingFileSystem and make every FileCall::Create fail. Then "tables --game G --out /" has to reach the point of creating a table file, and it fails there. That is enough to show the root was accepted as a folder and not refused earlier. The assertion looks for "//BaseTopicTable.tsv cannot be" in stderr. This pins both the first table's name and the way the root and the file name are joined, doubled slash included. Creation is refused for every file, so only the first attempted path matters. The test should not depend on which later files would follow.